Several test sources and one header are not laid out the way the project's clang-format configuration would lay them out. Some hand-wrapped lines break too early or pack arguments differently, string concatenations are misaligned, a comment column is off by one, and there is a stray double blank line. As a result, running the formatter produces noise in unrelated edits, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, so that later changes show only real content.

The sign dialog tests build their `steps` sequences by hand. These sequences mix wide-string commands such as L"scroll 20001 end" or L"type 20017 esc" with `std::function<void()>` lambdas that hold the checks. The wrapping of these sequences was chosen by eye. In some places a short lambda is spread over three lines where it fits on one. In others a command and its lambda share a line that the formatter would split. A few calls are also wrapped where the formatter would keep them whole, like the `EXPECT_EQ` on `Find.ini`, or kept whole where it would wrap them, like the long `childLabels` expectation. The other test files and the list-file header drift in the same ways: argument lists packed where they should go one per line, continuation literals not lined up under their first literal, and trailing `///<` comments one column short.

The cause is the same in every case. The code was written or edited without running the formatter, so it drifted from the configured style. The column limit is probably around 120, judging by the longest lines the formatter keeps whole. I don't want to fix these by hand, because hand fixes drift again. The plan is to run clang-format over the affected files and take its output as it stands. That includes its choices in the initializer tables, where it puts each brace-init member on its own line once a case no longer fits. It also includes the `steps.insert` call, where it moves the whole braced list onto the next line.

Some of its choices look less tidy than the hand layout. One example is the byte-string cases in the list-file tests, where "\x00\xD8" and "a\0\r\0\n\0" end up on separate lines. I am accepting them anyway, since a partial, hand-picked subset would not pass a format check. Overriding them with `// clang-format off` would only spread exceptions around.

The change must not alter meaning, and a few spots need care. Adjacent string literals such as "\x7F" "ELF..." and "\x00\xD8" "a..." are split on purpose, so that the hex escape does not swallow the following character. The formatter keeps them as separate literals and only moves them onto new lines. The explicit lengths, 8 and 20, stay next to them. In the `steps` vectors, the order of commands and lambdas is what drives the dialog, so rewrapping must not reorder anything. It only moves line breaks. The multi-line wide literals compared against `drive.read(...)` stay concatenations of the same pieces. Dropping the extra blank line before `placedBlocks` and realigning the header comments has no effect on the code at all.

Nothing else needs to change. No names, signatures or expected values move. I will check that the formatter's version matches the one the project pins, because different versions wrap braced lists differently. If they differ, the output would flip again on another machine.

No new test is needed. The existing tests should build and pass exactly as before, since every expectation, command string and byte length is the same. The thing to confirm is that running clang-format on these files afterwards gives no further changes. That is the property this work is meant to establish and keep.